The simulation cycle reads operator clicks straight from the FLTK queue and writes sensor values directly into the shared block, so the teacher cannot inject faults between what the line senses and what the controller sees. The cycle should go through an operator station abstraction and a fault layer, and the test fixture must keep working with it.

Today the test fixture builds a `scene` and hands it, the server and a `cycle_state` to `simulation_cycle`. The cycle itself polls `Fl::check`, reads clicks, keeps clicks in `kept_clicks`, and writes inputs with `setreset_input`. With the cycle reworked, it now takes an `operator_station&`, and `cycle_state` owns a `fault_engine` that needs an output stream for its log. The fixture therefore has to supply a station, and can supply the log.

I give the fixture a `window_station` built over `*line` and pass `log` to `cycle_state`, so fault messages land in the test's `ostringstream` instead of stderr. The station refers to the scene, so I create it after `line` and reset it first in the destructor, before `line.reset()`. I also need to check that `log` is constructed before `state` in member order. The tests for quit and a hidden window should still pin down that the cycle returns false and reports input cycles correctly through the station.